The kernel copy between two regular files has two ways to say where each side starts: a byte offset, or −1 meaning "at the handle's current position, which then moves". That second mode is out of step with the offset-based read and write calls beside it. It also lets the test fault be skipped for any side given as a position. I want every copy to work at explicit, unsigned byte offsets and never move either handle's position, so the behaviour is the same for all callers and the fault seam covers every copy.

Today `handle_copy` takes signed offsets. For a negative one it passes a null pointer to `copy_file_range`, so the kernel reads or writes at the file position and moves it. The fault seam is applied only to sides given as an offset, and the comment justifying that ("a position is never a drive's") is unclear to me. There is also a width problem. `before_fault` takes its length as `size_t` and casts the result back to `size_t`, while the copy length `want` is `uint64_t`. On a target where `size_t` is 32 bits, a large copy would be silently truncated before it reaches the loop.

I will drop the position mode rather than keep it and patch the fault check around it. With offsets only, both `off_t` locals always go to `copy_file_range` by pointer, so neither handle's position moves. `before_fault` can then be applied to both handles unconditionally, chained so the shorter limit wins. I am widening `before_fault` to take and return `uint64_t`. It is also used by the read and write paths, where a `size_t` goes in and the result, no larger than that `size_t`, comes back out, so those paths keep working. The parameters become `uint64_t` to match `handle_read_at` and `handle_write_at`.

The declaration and its comment have to change with it. Any caller that passes −1 to copy at the current position still needs a look and must be switched to an explicit offset, or must advance its position itself if it relies on that. A `uint64_t` offset above what `off_t` holds turns negative in the cast, so I want to check what the kernel's error for that does to the fallback handling below. Tests should pin down that both positions are unchanged after a copy, and that a fault on either the source or the destination cuts the copy short at the right byte.